When a reply error puts a parameter into its message text, an amount such as 993288.781 comes out raw. The forms show amounts with thousands separators, so it should read "993,288.781", negatives included. A whole-number parameter such as an order number should still read exactly as sent.

ReplyError takes the parameter after the code in a reply like "~KV|1|XC||960|5" and puts it into the dictionary text, so code 960 gives "Limit 5 reached". The value goes in as a string. A large price therefore reads differently from the same price on a ticket. The review dialogs show grouped figures such as "1,150,000.000".

Grouping every numeric parameter is wrong, though. Code 724 carries an order number, and "Order 1,234,567" would not match what the user typed or what other screens show for that order. So I want to group only values that look like amounts, meaning ones with a decimal point. Whole numbers stay as they are. The decimals must be kept exactly as sent, not rounded or padded, and a leading minus must come before the grouped digits ("-1,234.5"). I still need to check whether an existing formatter already does this grouping; if one does, I'll use it. The tests should cover a plain decimal, a negative one, a seven-digit order number left as it is, and the existing cases: the small whole number, the missing parameter, and the text that drops its parameter (961).